Every recognizer class in the type-recovery framework repeats the same public boilerplate: a type-code constant, the host/output-root constructor, the header test, Clone, and for many of them a hand-written pair of SaveProgress and LoadProgress. Writing the save and load halves separately invites them to drift, so a record written by one version might not be read back the same way. I want these common declarations stated once and shared by all recognizer classes, and each class's progress fields listed in a single place that drives both saving and loading.

Right now CTypeRecoverySWF, AMR and MID each declare kTypeCode, a constructor taking CTypeRecoveryManager* and an output root, IsHeaderMatched, and Clone. SWF and MID also override SaveProgress and LoadProgress. The HTML, RTF, MHT, MKV, MTS, OGG and FLV classes carry the same block, and the CUnitChainCycle base carries a SaveProgress/LoadProgress pair. The framework header is getting a TYPERECOVERY_RECOGNIZER(Class, code) macro. It also gets a virtual ProgressFields(typerecovery::ProgressRecord&) hook that runs after the base record, where one field list serves both the write half and the read half, plus a TYPERECOVERY_PROGRESS_FIELDS shorthand for declaring that hook.

In this header SWF keeps its progress record and uses the shorthand. MID declares ProgressFields directly, which is the same override written out in full. AMR had no progress overrides, so it only gets the recognizer macro. I'm keeping the type codes exactly as they are (1283, 774, 773), because the registry and any saved records depend on them.

The definitions in the matching source files also have to change. The SaveProgress/LoadProgress bodies for SWF and MID become a single ProgressFields each. Fields that survive whatever the state is come first, then record.FileFields(), then the in-progress file's fields. Anything a load needs beyond reading the values goes under record.Loading(). Once each conversion is done I'll check the fields are in the same order as before, so records already saved still load. A test should round-trip a save and load for SWF and MID, both mid-file and idle, and compare the recovered state.